The GUI thread changes a play instance's volume, speed and loop count, and restarts it, while the audio output thread is pulling that same instance through the mixer. Nothing says this is safe, and nothing tests it. A pull that races a setter could mix old and new values or return a partial frame. It could also overwrite a restart that was just requested, so the sound carries on from where it was. I want these setters to be safe to call while playback runs. Every pull should still produce whole stereo frames, and a restart should always be seen by the next pull.

The mixer's fillSamples is driven from the output thread. Meanwhile setLeftVolume, setRightVolume, setSpeed, setLoopCount and playBuffer on an AudioBufferPlayInstance are called from game code on the GUI thread. readPos and isDone are read there too. The instance's state is probably plain members that both threads touch unsynchronised. If so, this is a data race in the ThreadSanitizer build. A restart that resets the read position can also be lost when a pull in flight writes its own advanced position back afterwards. That still needs a look in the instance itself.

I would rather not put a mutex around the pull, because the output thread should never wait on the GUI. My plan is to make each shared value atomic on its own. A restart becomes a request that the pull picks up, rather than a direct write to a position the pull also updates. That way a concurrent pull cannot undo it. Speed 0 must stay valid. The loop count of -1 means endless, so the instance should never report done in this scenario.

The test needs to create that contention on purpose. A std::thread pulls blocks of 256 samples from the mixer until told to stop. It counts every pull and every pull that returns an odd sample count. The main thread runs 3000 rounds of varying gains and speed, with speed 0 on every eleventh round. Every hundredth round it restarts the buffer, and it polls readPos and isDone throughout. Afterwards the test waits until more than 50 pulls have happened, then stops and joins the thread. It checks that no pull was odd and that the instance is not done. Then it restarts with full gains. readPos must read 0 right away, and a two-sample pull must return 2 samples with the ramp's first value, 100.